Resolving a serial port name only works when the name is typed in upper case. "COM3" maps to its dosdevices link, but "com3" comes back unchanged. Windows treats both spellings as the same port, so a lower-case name should resolve to the same device.

Right now ResolveComDevice checks for the "COM" prefix with a case-sensitive compare. It returns the name unchanged if the name is shorter than four characters or doesn't start with exactly "COM". It also returns it unchanged if any character after the prefix isn't a digit. So "com3" drops out before the dosdevices link is ever checked. The fix is to pull name recognition into a shared helper, ComPortDigits in the serial com_name header. It returns the digit suffix, or an empty string when the name isn't a COM name. That way the paths code and the serial code can't disagree on which spellings count. I could just lowercase the string inline here, but the serial port code now includes the comm API name header too, and it probably parses the same names. One rule is better than two copies.

An empty result has to mean "leave it alone". That keeps "LPT1", "COM" with no digits, and "/dev/pts/4" passing through unchanged, and I'll check that the helper still rejects those. The test should show that "com3" resolves to the same link as "COM3", next to the existing cases for LPT1, COM4 and raw paths.